When the game is installed, it looks for its board file beside the program and otherwise falls back to the source tree's assets folder, a path baked in at build time that does not exist on a user's machine. It also registers the file association on every start. An installed copy should find its data in the installed share/tomtura folder. Only a run from a build folder should register the association.

Today FindBoardFile checks for the board file beside the executable, using BoardFilePath on the application's encoded path. If that is missing, it returns tomtura.lst under TOMTURA_ASSETS_DIR, which is the source tree. After installation the binary sits in a bin folder with no board file beside it, so the game ends up pointing at a compile-time source path. The headless front end has the same logic in DefaultBoardPath, using /proc/self/exe. Meanwhile main calls RegisterFileAssociation unconditionally. That is probably wrong for a packaged install, where the package should own the association.

I'll put the decision in a shared store/data_paths helper so both front ends agree. A marker file in the program's folder means we are running from a build folder, and the data lives right there. Otherwise the data is the installed share/tomtura, reached by a relative path from the program folder and lexically normalised. I'd rather not keep probing for tomtura.lst itself, because a stray copy shouldn't decide the layout. The same build-folder test also decides whether to register the association. An empty parent path should become ".", and a failed readlink in the headless code should pass an empty path. I'll factor out ProgramPath since main now needs it twice. Tests should pin down three cases: marker present gives the program folder, marker absent gives the normalised install path, and association registration happens only with the marker. The build system still needs to produce the marker file and install the data, which I still need to look at.